When a rig's reply is slow enough to span several of the program's reads, the frequency caption can briefly show "No Response" even though the rig is answering. A reply or block that is still coming in should never count as silence, and the tests should prove it.

A Kenwood reply paced so that it spans several reads is already checked for never producing a wrong frequency or a phone mode. Nothing yet checks what the frequency label shows during those reads. If the loop treats a read tick with an unfinished reply as unanswered, the caption can flip to "No Response" and back, and nothing catches it. The other polling tests probably have the same gap. Those are the Yaesu late-answer and two-halves cases, and the pure PollLoop tick tests, where I want to record whether rigSilent() ever turns true once a frequency has been read.

To check the caption from the Kenwood test, I call watchFrequencyCaption() before connect. It samples lblFreq while events run and keeps each caption once in a row. Then I assert that nothing from the first "14.02500" onward contains "No Response", and the failure message prints the full caption history. I start the watch before connect, and the fixture destructor stops it before the radio is torn down, so it never reads a window that is going away. I only look after the first good caption, because any captions shown before the first reading are not under test here.